The component host's header carries leftovers that make the code harder to follow. Two helpers only rename the shared state-name and return-code-name functions. A private setter only stores into the state atomic. The comment on exit() restates the whole RTObject_impl::exit() contract. I want one name for each of these things and header comments that say only what this class adds, so readers don't have to keep two descriptions in step.

In namespace rtm_standin, stateName simply forwards to tolvarine_control::lifeCycleStateName. returnCodeName forwards to the function of the same name there. ComponentHost::setState does nothing but m_state.store. The wrappers add a second spelling for the same thing, and stateName doesn't even match the underlying name. I'd rather bring the real functions into the namespace with using-declarations than keep forwarding inlines. That keeps call sites unqualified, gives one name everywhere, and avoids a local returnCodeName shadowing the shared one. For setState, storing into m_state directly is just as readable.

Every caller has to follow. These include perform's refuse and run lambdas, initialize, enterError, and the control-request code that lists components and reports transition results. I still need to grep for any other stateName or setState users. The exit() comment should shrink to what this host adds: queued transitions are refused, the deactivation goes first, and from a hook the context finishes the exit afterwards. The details it drops are the deactivation, onShutdown and onFinalize sequence with its RTC_OK, the RTC_OK on repeat calls and PRECONDITION_NOT_MET before the context starts. Those probably belong in one place only, and it's worth checking they are still written down somewhere. None of this should change behaviour. The test is that everything builds, and that existing checks on refusal messages and on the state and result fields of control replies still produce the same names.